Today the web server's HTTP thread handles one request at a time, and for every API request it waits for the main loop to run the command and reply. One slow frame stalls the whole server: the page, the images and plain status reads all queue behind it. Dropping a running web state also leaves the HTTP thread alive, serving the page and answering 503 until the next API request ends it. Read-only queries should be answered without waiting for a frame, and a queued command should not block other clients. The state should own its thread: dropping it stops the server. Stopping should still deliver replies the main loop has already given, and answer still-queued commands 504 at once.

Right now WebState hands the HTTP thread the command queue and the latest JPEG, and the thread runs `dispatch` for each API request, blocking until the main loop's `update` answers. Everything shares one thread, so a status poll, a page load and a slow command all wait behind the same frame. The header comment also records odd lifetime behaviour. A dropped running state leaves the thread alive. It serves the page and images, answers the next API request 503 "App shutting down" because the queue is gone, and only then closes the listener.

I see two separate problems: reads that need no command, and commands that block the thread. For reads, `update` already runs once per frame on the main thread. After running the queued commands it can publish the read-only documents into a shared object, say `ReadSnapshots`. The state holds one shared_ptr to it and the HTTP thread holds another. The HTTP thread answers from that object when a document has been published there, without touching the queue, and otherwise queues the command as for any other API request. I expose it through `read_snapshots()`, returning null while inactive, so tests can publish by hand. For commands, the HTTP thread should queue the command and move on. A short-lived "web-reply" thread then takes the request, waits for the reply and writes it. I could instead make the whole server asynchronous, but the server is already thread-per-connection, so a waiter thread per pending command fits what exists.

Shutdown needs care once waiters exist. `stop` must still write replies that were already sent. A command that sets the API off replies and then stops the server in the same `update`, and that reply must reach the client. Commands still queued have to be dropped so their waiters wake and answer 504 at once; otherwise a long `reply_wait` would hang the join. The destructor and move-assignment must then do what `stop` does, so the HTTP thread and its waiters are always joined. The comments on the class, `stop` and `update` have to be rewritten to say all this.

Tests should check several things. Dropping a running state makes the port refuse connections right away. A reply given just before `stop` is still read by the client. A request whose command sits queued with a 24-hour `reply_wait` gets 504 when `stop` is called, and the thread is no longer joinable. A published document is served while commands wait on a main loop that is not running.